GBK decoding of files is slow. Every call opens a new codec, which costs more than converting a line, and files are decoded line by line. The infocode module works around this with its own shared decoder, so there are two ways to decode GBK. There should be one fast path that callers can use with byte or string views as well as owned buffers.

Today gbk::decode and gbk::encode each build a fresh stateless QStringDecoder or QStringEncoder on every call, and they take a const QByteArray or a const QString. That is why infocode keeps its own gbkDecoder() singleton, with its own fallback, and passes it around to characterFor. I want one stateless codec in each direction, made once and never destroyed, so it outlives every user at exit. Stateless flags mean no partial sequence carries over between calls. Sharing is fine because files are read and written on the GUI thread only. Taking QByteArrayView and QStringView lets characterFor pass a small stack buffer without copying.

Once that is in place, infocode can drop its singleton. It calls gbk::decode in characterFor and splitLimited, and splitLimited uses gbk::splitLines. The fallback moves to gbk::decode: if the codec is invalid, it decodes as Latin-1. That differs a little from the old per-code fallback in decodeLine, so the callers probably still need a look. encodeLine keeps a local encoder on purpose, because its error flag tells it when a character GBK cannot hold. The shared encoder must not be used there, since a shared error state would leak between calls. A test should decode two-byte characters from a view, round-trip encodeLine, and check that a truncated lead byte in one call does not affect the next.